The swoop enemy tests are noisier than they need to be, and so are their neighbours in the helmet and enemy-list suites. They assert things outside each test's stated purpose, such as a resting y while checking the dive threshold, the x of every burst shot, and the diving flag after landing. They also spell out per-step loops where a single check at the end says the same thing, and repeat long type names. I want each swoop test to pin down only the behaviour its name promises, read tightly, and keep the same coverage of that behaviour.

The swoop fixture has three tests. The threshold test already checks that neither swoop dives until the player is strictly within 64 across. It then also asserts that the right swoop's y is still 180. That is about resting position, not about the threshold, and it makes the test brittle to any idle bobbing. I'll drop it. The landing test finds the landing step with a while loop and a separate counter, then asserts diving is false. It also asserts every burst shot's x equals the resting x. The name promises steering toward the player, landing, and four shots 100 steps later with set velocities and kind. So I keep the landedTimer, floor contact, drawn-over x, shot kind and velocity checks. I drop the diving flag and the shot x. The search loop folds into one bounded for loop, still capped at 400 steps and still followed by an assert that landedTimer is 1.

The hurt test currently walks all 30 frozen steps and checks y and hurtTimer on each. That proves the countdown is linear, which is more than the behaviour we care about. What matters is that after 30 steps the swoop sits exactly where it froze and hurtTimer has reached 0. Then one more step resumes with the stored speed plus one step of steering, so velocity.y sits near speed.y minus 0.02 and y drops below the frozen y. I'll renamed the test to say this: it freezes for 30 steps, and a hit that empties it kills it. The second hurt uses exactly hitPoints, the edge case where hitting zero must count as death. It should still produce one enemy_hit sound and a single small-burst particle.

A file-local alias for the audio vector type shortens the takeAudio comparisons without changing what is compared. I considered a shared alias in the fixture header, but nothing else in the fixture needs it. The helmet and list tests compare against their own expressions, so a local alias is enough here.

I'm trimming the neighbouring suites in the same pass. The helmet suite gains a walkingHelmet helper and loses some incidental frame and shot-position checks. The list suite sheds a redundant non-null check and an extra draw. The fixture's buildRoom no longer takes a room name, so I should check whether any swoop call passes one; probably none does. Its spawn gains an optional flag defaulting to 0, so existing three-argument calls behave as before.

What the tests must still pin down:
- the strict 64 boundary, probed at 63.9 away;
- landing flush on the floor top within 0.01;
- the four exact shot velocities, with no particles and no sound on the burst;
- the exact frozen y after 30 steps;
- a kill at exactly zero hit points.